When an image store goes away, loads still waiting on a silent server keep their worker threads until the HTTP time-out runs out. Closing the store should cut those loads off at once. A thread left idle should still wake and take new work when a new address arrives.

Today the store's loader knows nothing about the store's lifetime. A load stuck in a blocking client call sleeps in curl until its own time-out, and the store cannot end it. The network side is getting an interrupt that ends a client's current and later calls. The store side needs a close hook in the store options, so that the image store's constructor can fire that interrupt. It has to fire exactly once, when the last copy of the store goes, not when any one copy is destroyed. The constructor and the client factory probably need to pass the options and the interrupt through.

My test copies the store, loads "a" with one thread, and waits for idle. It then asks for "b", so the sleeping thread must wake for new work. It checks that the close hook has not run while the store lives and that it runs exactly once after both copies leave scope.